Reading the script named on the command line has no size limit. A huge file, or a device that never ends, is read whole into memory and then turned into one event per character. The script read should stop at a sensible cap and say plainly that the file is too large.

Today `ReadWholeFile` calls `ReadUpTo` with `SIZE_MAX`, so nothing bounds what a script can pull in. I want the caller to choose the cap, so the declaration takes a `max_bytes` parameter and its comment names the new failure text. The headless runner passes a megabyte. A real script is a few kilobytes, and every typed character becomes its own event, so that leaves plenty of room.

To tell "exactly at the limit" from "over it" without a separate size check, I read `max_bytes + 1`. If more than `max_bytes` comes back, I return nothing and set `error` to "it is larger than N KB", where N is `max_bytes / 1024`. Reading one byte past the cap also covers endless devices, because the read stops even when the size the system reports means nothing. A test should pass a file of exactly `max_bytes`, fail one a byte larger, and check the message.